The UPnP SOAP code has its own XML escaping helpers, and the WebDAV and SSI code escape markup in their own ways too. That means several copies of the same rules, each tested separately. Escaping should come from one shared place. A Browse result should still keep its quotes and closing brackets in element text so it stays short.

Right now the upnp module has its own escaper, a template append_escaped with an in_attribute flag. It backs xml_escape, append_xml_escaped and append_xml_text. Attribute mode replaces & < > ". Text mode keeps quotes and replaces > only when it ends "]]>". The DAV code calls an xml_escape of its own. I want every caller on the shared cl::escape_markup and cl::append_escaped_markup from core/text.h. Attributes and fault strings use cl::markup::xml, and SOAP out-argument text uses cl::markup::xml_lean_text, so Browse documents stay lean. Then the upnp declarations and their body can go, and so can the DAV escaping tests, which would now be testing the shared helper. The fuzz target's envelope rebuild has to switch too.

In this test, append_xml_text and xml_escape no longer exist. So I check the escaping through soap_response instead, by looking for "<Result>" + escaped + "</Result>" in the document. I keep the round trip through the parser that confirms the text comes back unchanged. The attribute-quote check moves to wherever the shared helper is tested, which I still need to confirm.